Some of the startup code does not follow the project's formatting rules. The includes are out of alphabetical order, and the multi-language password prompt sits on one overlong line. Bring the file into line with the formatter so automated format checks pass and future changes produce clean diffs.

At present the include of core/Lang.h comes after core/Startup.h instead of in its sorted place between core/Database.h and core/Paths.h. The password-source lambda passes a Lang::pick call whose Thai and English literals share one line, and that line runs past the column limit the formatter enforces. Several other files need the same treatment: wrapped Lang::pick calls, constructor initializer lists broken one per line, and invokeMethod calls split. So this is one formatting pass across the project. It is not a hand fix to one spot.

I only re-sort the include and re-wrap the call so each literal sits on its own line, aligned under the first argument. Behaviour stays exactly the same. The prompt still uses the title "Rankha", the same three translated prefixes followed by the uri, password echo mode, and the ok pointer. There is no logic to test. The check that matters is that the code still builds and that a formatter dry run reports nothing for this file.